The progress line's source file interleaves two platforms. Its Windows code (a console control handler and the screen buffer's width) and its POSIX code (ending-signal handling and the terminal's width by ioctl) sit side by side under #ifdef _WIN32, with separate include lists, and the signal header and source carry their own guard. This makes the shared drawing logic hard to read and easy to break for the platform not being built. Each platform's part should live on its own, picked by the build. Headers should be included by a project-qualified path. Behaviour on both platforms must stay exactly as it is.

Today the anonymous namespace in the progress source defines three helpers twice, once per platform. On Windows, erase_at_end copies the erase sequence into a fixed 512-wide buffer, truncated with std::min, and publishes its length through InterlockedExchange. It installs erase_on_break with SetConsoleCtrlHandler once, tracking that with a `hooked` flag. forget_erase zeroes the length and unhooks. terminal_columns reads the screen buffer width and falls back to 80. On POSIX, erase_at_end hands the sequence to erase_before_end and lazily emplaces an on_ending_signals guard with end_by_default. terminal_columns uses TIOCGWINSZ on stderr and also falls back to 80. Only erase_sequence and the drawing code are really shared.

I will declare erase_at_end, forget_erase and terminal_columns as private static members of progress, and define them in one source per platform. They stay hidden from callers, and draw() and the other members call them by the same names as before. The plain alternative, a free function in an internal header, would expose them more widely and gains nothing. Keeping the #ifdef in place is the layout I want to get rid of. The file-level state has to move with its platform's definitions: erase_text, erase_size, hooked and erase_on_break for Windows, the erase_on_end optional for POSIX. It must keep internal linkage there.

Because the POSIX source will be the only user of signals.hpp, that header and its source lose their `#ifndef _WIN32` guard. The build probably has to compile them only on non-Windows targets, and I still need to check that the build files choose the right sources per platform. Includes become "console/progress.hpp", "console/screen.hpp" and "console/signals.hpp", so the include directories need a look too.

Nothing observable should change. Tests should still pin the 80-column fallback and the shape of the erase sequence ending in '\r'. Both platforms must build, with no duplicate or missing definitions of the three members. On Windows, a sequence longer than the buffer must still be cut to its size.